In the editor command tests, cases made by the helper that adds a component after another end up with a title that points at memory already freed. Failure traces can then print garbage, and the behaviour is undefined. Every case title should stay valid for as long as its case exists.

Today `CommandCase::title` is a `const char*`. The `addAfter` lambda fills it from `name.toUtf8().constData()`. `toUtf8()` returns a temporary `QByteArray`, which is destroyed at the end of the full expression. The returned `CommandCase` therefore holds a dangling pointer. Cases built from string literals are fine, which is probably why this has gone unnoticed. Keeping a `QByteArray` alive somewhere static would work but is clumsy. Making the case own its title is simpler, so I'm changing the field to `std::string`, adding `<string>`, and building it with `name.toStdString()`. The literal titles in the other cases convert implicitly, so they need no edits.

I still need to check every place that reads `title`. gtest's tracing and message streaming take a `std::string` directly. But any call that expects a `const char*`, such as a printf-style formatter or a parameter-name generator, would need `.c_str()`. There is no new test to write. The existing parametrised cases should keep passing, and under a memory checker the `addAfter` cases should no longer report a use after free when their title is read.